A news list can hold around a hundred thousand items. Today each item carries its own full copy of its theme's colour palette, which wastes memory. News items should share their theme's colours instead of copying them. Colours set by hand on an item must still be that item's own, and must never alter the shared theme.

Today News stores its colours as a std::optional<Color> held by value. colors() hands out a reference to that member. So every news item that resolves a theme keeps its own full copy of the palette, and across a large list that adds up. I want items with the same theme to point at the theme table's entry, which lives for the whole program. So I store a std::shared_ptr<const Color>, and Color gets a way to reach the table entry itself instead of a copy. themeNamed then just copies from that entry. Because of this, colors() has to return an optional by value rather than a reference. Callers that kept the reference probably need a look. I also pass the record by value into init so the texts can be moved out of it, not copied.

The risk is aliasing. setColors must build a fresh shared Color, so a hand-made palette never writes through to the theme table. setColors(nullopt) must clear the pointer. The test should set a custom palette based on teal_amber with a red primary on a bare item, and clear the colours on a themed item. It should then check that the bare item returns exactly the custom palette, the themed item returns none, and teal_amber's primary is still 009688.